When reading an input file fails partway through a conversion, for example because the disk is failing, a USB drive is pulled out, or a network folder disappears, the row's failure currently gets no specific reason. The user sees nothing that says the input could not be read or why. The failure should be reported in Chinese as an input read error, giving the system's own reason, with advice to check that the drive or network location is still connected.

For the fsReadInput step, ReasonOfCause already handles several cases: a missing file, EACCES and EPERM (unreadable), and 0, EISDIR and EINVAL (no media found). Any other error number falls through to an empty string, so a read that fails with EIO, ENODEV or a network error ends up with no specific reason. In that case the file did open and a later read failed, and that is a different situation from "no media". I want the reason to say the read failed and to carry the system's cause. A single generic string would lose the difference between a dead disk and a dropped network link.

I'm adding a Chinese rendering of error numbers, SystemReason. It covers the errors a read of an already-open file can realistically hit: I/O errors, devices gone, missing media, and stale or dropped network connections. Any other number is shown as "系统错误 N". The reason becomes a prefix constant followed by that text. Because the text varies, AddAdvice and BatchEndAdvice have to match on the prefix with starts_with rather than with equality. Tests should cover EIO, ENODEV and an unmapped number such as EBADMSG, and should check that the advice matches. An end-to-end test should also confirm that a simulated failing disk fails the row and deletes the partial output, while a file that is merely truncated still converts.